Saving a service order leaves two things behind. Project rows typed on the order's project tab are not stored with the other lines. A pending write, such as an accessory being checked, waits for some later commit instead. There is also no way to store the lines still being typed before the order is reloaded. Saving should store everything the user sees, and reloading should not lose what was typed.

Today OSSalvarPendentes posts and commits each line dataset through SalvarAlteracoes. The list covers items, progress, parts, travel and extra expenses, contacts and accessories, but quOSProj is missing, so project rows being edited are never posted by the save. Also, a write that does not go through a posted row, such as an accessory checkbox, is only committed when something else happens to commit. I'll add quOSProj to the loop and end the save with a commitRetaining on dmGlobal->IBTransaction1, so the save always commits, even when no dataset was in edit.

I also need a separate entry point, OSGravarLinhasPendentes, that runs before anything reloads the order. It walks quOS and all the line queries and calls GravarPendente on each active one. Leaving a row in a grid stores it only when it was changed, and an untouched new row is let go. That matches GravarPendente, and not SalvarAlteracoes, which would post blank inserts. Closed queries have to be skipped. Tests should pin down three things: project rows persist on save, a checked accessory is committed, and an untouched new line is not stored by a reload.